Two problems in log creation. First, ＬＯＧ作成(基準日指定) reads the clipboard before it asks for the base date. Text the user copies while the date prompt is open is therefore ignored, and the old clipboard content gets imported. Second, in 連続処理, pressing STOP right after a file's last message is stored does not end the run, so the next files are still imported. Both should do what the user expects.

Right now log_create_with_base_date takes an std::optional<QString>. The window passes clipboard_text(), which is evaluated at the call, before input_box shows the prompt. Whatever the user copies while answering is lost. Reading the clipboard earlier and passing it along cannot fix that. The read has to wait until the answer is in and has parsed as a date. So I'll take a std::function<std::optional<QString>()> and call it only after base_date_from_answer succeeds. That also means a bad or empty answer never touches the clipboard. The window then passes &clipboard_text rather than the text. The header comment should say the text is taken after the prompt. Tests should check that the provider runs once, after exactly one prompt, and does not run at all for a rejected answer.

In continuous_processing, a file counts as stopped only when its outcome is MakeLogOutcome::Stopped. If STOP lands after the last message, make-log treats that file as Completed and sets stop_requested, so the loop carries on. I'll also end the run when stop_requested is set. That file is still complete, so it is deleted as usual and its stored count still counts. Only the following files stay. A test should stop at the position after the first file's last message and check that the run stopped, one Completed file, its stored total, only 2.txt left, and a cleared stop flag. The declaration comment needs a line about this case.